Some Windows test code builds filesystem paths straight from raw text, which goes against the project's rule that text-to-path conversion goes through the sanctioned route and is otherwise explicitly justified. These sites should either use the proper conversion or carry a visible justification. The goal is that the path-construction check stays meaningful and every exception is deliberate and documented where it occurs.

Besides the `\\\\.\\NUL` device row, three places build a path directly from text. `thisProgram()` wraps the wide buffer filled by `GetModuleFileNameW` in `fs::path`. The fake CertUtil entry point builds `const fs::path file(argv[2])` from the wide command line. The bounded-read test table has a `fs::path(pipeName)` entry. On Windows wide text is the native path form, so `thisProgram()` and the pipe name lose nothing by direct construction. I'll keep them as they are and put the marker comment on the very line that builds the path. The marker is probably what the text-to-path check looks for. For the pipe row, its old trailing note moves to a line of its own so the marker can sit on the construction line and still fit.

The argv case is different. It reads like ordinary input to a program, so I'd rather route it through the `u8` conversion than exempt it. That way the fake tool treats its file argument the way real input is probably handled, and it avoids piling up exemptions. I still need to confirm that `u8` accepts a `wchar_t*` and gives back something a `const fs::path` can take.

Nothing else in the behaviour should change. The hashing and the bounded-read cases should act exactly as before, and the check should now pass on this file.